The demo backend's simulated order and request answers can arrive slightly before the configured answer delay has elapsed, because the wait fires early. Anything that measures the delay, tests included, sees a shorter wait than configured. Each answer should come no sooner than the full configured delay.

DemoStrategy::order and DemoStrategy::request both wait with QCoro::sleepFor(m_answerDelay) before answering. That sleep probably uses Qt's default coarse timer type, which may fire up to 5 % early. The tests work around this by accepting 180 ms for a 200 ms delay. I want the delay to be a true lower bound, so I'll replace both sleeps with a preciseSleep helper from platform/async/precise_sleep.h, which presumably drives a Qt::PreciseTimer. Setting the timer type at each call site is not possible through sleepFor, and a helper keeps each call a single line. The same early-firing issue affects the snack bar timer, the SingleFlightUpdate retry timer and the HttpExchange connect and receive timers, so those get Qt::PreciseTimer as well.

The tests should require elapsed time of at least 200 ms rather than 180. Because early firing is intermittent, they should repeat the call several times, checking each answer and keeping the identifier check on order.